Subtitle templates can be named in the template window, but nothing pins the name to thirty characters, so an overlong name could reach the created template. A user who types a longer name should end up with a template named by its first thirty characters. This needs a regression test alongside the other property-panel tests, so the limit cannot quietly disappear.

The property-panel tests cover key and size maps, the subtitle and transition panels, focus-only wheel handling and the crop frame, but nothing covers template names. I want a test that drives `SubtitleTemplateWidget` as a user would. It shows the window and ticks `labelCB`, which probably enables the name field. It then types forty characters into `labelLE` with `QTest::keyClicks` rather than `setText`, clicks `createSubtitleTemplate` and records what `sig_createResSubtitle` emits. The assertion is that exactly one name arrives and that it is thirty 'x' characters. That catches both a missing limit and a missing or doubled emission.

Typing and then checking only the emitted name keeps the test independent of where the limit lives. It could be a maximum length on the line edit or truncation when the template is created, and either should pass. The widget's own handling still needs a look to confirm the limit really holds there. I also extend the file's header comment to mention template names, and I add the widget's header include. The font and colour arguments of the signal are ignored, since only the name matters here.